Two evaluation files each define a constant named LAZY_MARGIN with different values. The endgame evaluator uses 75 and the opening/middlegame evaluator uses 90. A reader tuning the lazy cut cannot tell from the name which phase a value governs, and the two are easy to confuse or edit in the wrong place. Each margin's name should say which game phase it applies to. Evaluation behaviour must stay exactly the same.

In this file, findLazyBound builds an estimate from material difference, pawn structure and positional difference. It compares estimate minus LAZY_MARGIN against beta and estimate plus LAZY_MARGIN against alpha. It passes the same constant as the base margin to widenLazyMargin, which widens it for passers no king catches. The other evaluator's cutLazily does the same with its own LAZY_MARGIN of 90. The two constants share a name but hold different values for different phases, and that is the confusion. I rename this one LAZY_MARGIN_ENDGAME and the other LAZY_MARGIN_BEFORE_ENDGAME, each with a short comment naming its phase.

I could unify them into one shared constant, but that would change either 75 or 90 and so change search results. I could also leave one name alone and rename only the other, but then the unrenamed one still reads as if it were the general margin. Renaming both keeps the values and makes each name say its phase. Every use in findLazyBound has to switch: both threshold tests and both widenLazyMargin calls. In cutLazily the lines get long enough to need rewrapping. I still need to check for any other references, such as tuning tables, option parsing or tests that name LAZY_MARGIN, because the build will fail on any I miss. Since nothing behavioural changes, a test should confirm that evaluation and search output, for example node counts on a fixed bench, match before and after.